Saving the same document twice produces archives that differ byte for byte, because each entry carries the time it was written. Saving an unchanged document should always give identical bytes, so saves can be compared, cached or kept under version control without spurious differences.

Today `PacchettoZip::aggiungi` opens each `QuaZipFile` entry with `QuaZipNewInfo(nome)`. That constructor probably fills the entry's date and time from the current clock, so every save stamps a new timestamp into the archive headers. Nothing else about the entry appears to vary, so the clock is the reason two saves of the same document don't match. I could look at other sources of variation, but the entry metadata is the one that obviously depends on when the save happens.

The fix is to build the `QuaZipNewInfo` myself and overwrite its `dateTime` with a fixed value. I'll use 1 January 1980 at midnight, the earliest date the zip format can represent, so it can't be mistaken for a real modification time. The compression choice and the error path through `rifiuta` stay as they are.

A test should save the same content twice, with time passing in between, and check the resulting bytes are equal. It should also read an entry's recorded date back and check it is 1980-01-01.